Formatting the millisecond fraction of a timestamp costs more than it should. Each call builds the three digits by dividing and taking remainders by constants, and this sits on the hot path of timestamp output. Fraction formatting should be cheaper, with byte-for-byte identical output.

Right now digits3 turns a value below 1000 into three ASCII digits packed into a uint64_t, lowest byte first. It gets them from v / 100, v / 10 % 10 and v % 10, each with '0' added. The comment I plan to write puts that at six divisions by constants, which the compiler turns into multiply-and-shift sequences. All of that runs for every timestamp's fraction. A table of 1000 precomputed entries replaces the arithmetic with one indexed load. Built as a constexpr lambda over std::array, it is filled at compile time, so there is no startup cost and no init-order question. A uint32_t per entry is enough for three bytes and keeps the table at 4 KB. digits3 keeps its signature and still returns uint64_t, so callers stay as they are. std::array needs the <array> include.

The edge to watch is the range. The old code accepted any v without going out of bounds, while the table requires v < 1000. That contract is already in the comment, but I should check that callers really pass a millisecond fraction. A test should compare digits3 against the arithmetic form for all v from 0 to 999, and include 0, 9, 10, 99, 100 and 999.